When a user holds an arrow key down to step through a folder, each step asks the picture loader to decode the new neighbours ahead. Every request queues one decode per new picture on the single worker, so the queue grows faster than the worker drains it. The worker then spends its time on neighbours of pictures long since passed. Asked again and again, the worker should have no more than one decode-ahead waiting, and once it catches up it should decode only the neighbours asked for last.

Today DecodeAhead drops unwanted entries from ahead, appends the new file names to ahead, and collects them in a local list. It then queues one decodeAhead task per name. When a key is held, these tasks pile up in the worker's queue behind the one under way, and most of them are for pictures no longer wanted. I could have each queued task check first whether its picture is still wanted, but the queue would still grow with every step. Instead I keep a single self-requeuing task, decodeNextAhead. Under aheadMutex it takes the first entry in ahead that is not done, then decodes it with the lock released, and queues itself again only while some entry is still not done. An aheadQueued flag, guarded by aheadMutex, lets DecodeAhead just update the list and return when a decodeNextAhead is already queued or under way. Because the task reads the list each time it runs, preference order and dropped entries are honoured. The "no worker" fallback moves into queueNextAhead. It erases the undone entries and must also clear aheadQueued, or decoding ahead would stay stuck later.

For the test I add a hook, BeforeDecodeAhead. It is called on the worker with no lock held, so a test can hold the worker before a decode. I also add QueuedTasks to count what is waiting in the queue. The test holds the worker, steps through eight pictures, and checks after each step that at most one task waits. After releasing the worker and WaitIdle, it checks that exactly the two last neighbours are held.